The prestova CLI has no way to report which release it is. `prestova --version` only falls through to the normal command handling, so anyone filing a bug or checking an install can't tell what they're running. I want `prestova --version` (and `prestova version`) to print the product version and exit successfully. The printed version must match the one the build declares, and the usage text should list the new form.

Today `run_cli` special-cases an empty argument list and the help spellings, printing `kUsage`. Anything else is treated as a subcommand, with the remaining arguments sliced into `rest`. `--version` would go down that path. I'll add a branch next to the help check for "--version" and "version". It writes "prestova " followed by `kProductVersion` to `out`, then a newline, and returns 0. The constant comes from `control/identifiers.hpp`, which probably also holds `kTypeLibraryVersion`, the value the registration and type-library checks now use in place of the hard-coded "1.0". I'm not hand-writing a version string in the CLI, because it would drift from the build. The usage text gains a `prestova --version` line above the check form, with the check line re-indented to align.

The test should read the `project(Prestova VERSION ...)` line from CMakeLists.txt and extract the token that follows it. It then checks that `--version` exits 0 and prints exactly "prestova <that>\n". That ties the output to the build's declared version, not to a literal in the test. How `kProductVersion` gets generated from CMake still needs a look.